When a menu popup's window is created but its host fails to attach, the code ignores the failure. The result is a window that can show nothing and that nobody can close, which leaves stale menu state behind. The wanted outcome is that the menu is simply not shown, the same as when no window could be made, and nothing is left behind.

Today showMenuWindow calls attachToWindow and ignores what it returns. If attaching fails, it still installs the message hook and clears style bits on the window, so an empty, uncloseable window stays up. A host can probably fail to attach when it cannot make its window-procedure thunk, for example when executable memory is refused. I want to treat this failure like having no window at all.

So when attach fails, I run popupMessageHook with WM_DESTROY so the hook's own clean-up strips the menu properties. For a non-root menu, if the owner's kMenuSubmenuProperty still names this window, I reset it to 0. Then I destroy the window and null it. The code that follows then runs only if the window is still non-null. I prefer reusing the hook's clean-up over duplicating the property removal. I still need to check that the later code copes with a null window the same way it does when creation fails. A test should make executable VirtualAlloc fail by replacing the test program's own import of it. It should then check that no window titled "Ex_DirectUI_Menu" is left behind, meaning a watchdog timer never has to destroy one.